On multi-monitor X11 desktops the port misbehaves in several ways. The floating info window jumps to the corners of the whole virtual screen, so it can land on a monitor the user is not looking at, or in a gap that no monitor shows. The root window's size is read once and goes stale when monitors are plugged in, removed or rearranged. Windows that draw their own frame (GTK client-side decorations) report a rectangle that includes their invisible shadow margins. Positions also need to convert correctly between Qt's logical coordinates and screen pixels on monitors with different scale factors.

Today, when `rootGeometry` is asked about the root window, it returns the width and height stored in the connection setup's first screen. Those values describe the screen as it was when the connection opened. After a RandR change the root window can grow or shrink, but the numbers stay old. The fix is to ask the server for the root's geometry each time and return nothing if the reply fails. The grabber takes the same approach: it listens for RandR notifications and rereads the root size and the monitor list in its `refresh`. That keeps this shim and the grabber in agreement.

`GetWindowRect` always climbs to the top-level window and takes its geometry, which is the window manager's frame. That is right for server-decorated windows. A GTK window that draws its own frame, however, is mostly shadow at the edges, and the rectangle it reports is too large. Such windows publish `_GTK_FRAME_EXTENTS` on the client window as four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values must swap places. I accept the property only when its format is 32 and its value is exactly 16 bytes, and treat anything else as absent. When the margins are present I measure the window itself rather than its top-level and remove the margins. Otherwise the old path through `topLevelOf` stays as it was. A test should pin down that ordering with asymmetric extents, for example left 1, right 2, top 3, bottom 4.

The info window's placement needs the monitor under the pointer, not the full screen from `GetSystemMetrics`. I add `MonitorRectFromPoint`, which asks the grabber's `monitorAt`. That returns the containing monitor, the nearest one when the pointer sits in a dead gap, or the whole screen when there are no monitors. If no grabber exists (not X11), I fall back to the size from `GetSystemMetrics`, which is Qt's screen geometry scaled by its pixel ratio. `InfoWindowPosition` then takes a RECT for the monitor instead of a SIZE for the screen, and works relative to that monitor's edges. If the window is not on that monitor yet, it resets to a corner of it.

For scaling, Qt on X11 probably keeps each screen's top-left corner in device pixels and scales only the extent from there. A plain division by one global ratio would therefore misplace points on any monitor other than the first. `PhysicalToLogicalPoint` finds the screen whose physical rectangle, its top-left plus its size times the ratio, contains the point. It then scales only the offset from that origin, and falls back to dividing by the primary screen's ratio. `LogicalToPhysicalRect` does the reverse, using `screenAt` on the rectangle's top-left, with the primary screen and then a ratio of 1 as fallbacks. Its width and height are multiplied by the ratio and truncated, so fractional ratios may lose a pixel. Rounding there still needs a look.

Callers that currently divide or multiply by a device pixel ratio themselves should probably move to these helpers. I still need to check where that happens. The grabber also blackens regions that no monitor covers, so that captures of gaps are not garbage.

Tests should cover several cases. The root size should be reread after a simulated resize. `MonitorRectFromPoint` should return the right monitor, the nearest one for a point in a gap, and the full-screen fallback. The two conversions should round-trip at ratios 1 and 2 on a second screen with a non-zero origin. `InfoWindowPosition` should move to the corners of the second monitor rather than those of the whole screen.